The tests' SMTP server accepts every recipient, so merge-run tests cannot check how a send run behaves when the server refuses some addresses. Tests need a way to start a server that rejects recipients matching a given pattern, while existing tests keep working.

Today CSmtpTestServer launches /usr/bin/python3 on smtp_test_server.py with only two arguments: the temporary folder path and "300". Nothing tells the script to refuse anything, so every send succeeds. The new merge-run tests, which send against this real server, probably need refused recipients to check how failures are reported. The simplest route is to give the constructor a std::string reject pattern and pass it through as a fourth command-line argument. The script must then read that argument and refuse matching recipients. That Python change still needs doing, and I still have to settle its matching rules.

Existing callers construct the server with no arguments. So the header declaration should probably give strRejectPattern a default of an empty string, and the script should treat an empty pattern as "reject nothing". An empty argument is still passed in that case, so the script has to handle it rather than expect the argument to be missing. A test should start the server with a pattern that matches one record's address and confirm that only that recipient is refused, while the other records are delivered.